The fuzz/test header cannot yet express the Windowed and FramePacing settings, so those configuration paths never get exercised. The settings byte that already drives WaveRace, filtering, TMU and triple buffering should also drive windowed mode and swap-interval frame pacing, so generated runs reach those code paths.

Today the hSettings2 byte in the Header enum carries six bits: WaveRace in bit 0, FightingForceFix in bits 1-2, Filtering in bit 3, TMU in bit 4 and TripleBuffer in bit 5. Bits 6 and 7 have no meaning, so every input leaves Windowed and FramePacing at whatever default they get elsewhere. I want to give bit 6 to Windowed and bit 7 to FramePacing by the swap interval. That reuses the spare bits instead of adding a new header byte, which would probably shift the offsets of every later field such as hDevices and hTextures1 and change how existing inputs are read.

The enum comment is the documentation for the layout, so it must match the decoding in configureMachine. There, Windowed is read as (s2 >> 6) & 1 and FramePacing as s2 >> 7, which for a byte is already one bit. Windowed mode and pacing probably call Blt, clippers, WaitForVerticalBlank and GetDisplayMode, so those go in faultNames for fault injection. A test should confirm that setting bits 6 and 7 yields Windowed=1 and FramePacing=1, and that the lower settings still decode as before.